When a save collides with another station's save, the engine error 335544336 reaches the user as raw English text ("deadlock / update conflicts with concurrent update"). The user should instead get a Portuguese warning that nothing was saved and that they can try again shortly.

In the exception test table today, the row for an engine code the table doesn't know uses 335544336 with the deadlock/update-conflict text. It expects the fallback: an informação box of OutroErro followed by the engine's words. The database-error translation is also changing. A deadlock, an update conflict, or a lock time-out on a record should now give a single aviso in Portuguese ("Outra estação está gravando…\rNada foi gravado…") and the program should keep running. So 335544336 no longer counts as an unknown code.

I'm splitting the test row in two. The "fora da tabela" row still needs a code the table truly doesn't map, so I'm switching it to 335544347 with a validation-error message, which keeps the OutroErro + text fallback covered. A new "gravação concorrente" row takes 335544336 and must produce exactly one aviso with the Portuguese text and none of the engine's wording. The 335544752 row, which yields no box at all, stays as it is.